The overwrite fault tests take longer than they need to. They build their survey with 60 calibrations, and the kill test kills each of its two recalculation runs 20 times. I want them to run noticeably quicker and to check the same things: after a killed or failed recalculation, each file is either the old one or a complete new one. This matters because the tests run often.

Today MakeSurvey wipes the survey directory and calls the generator with seed 9, two files and `--cals 60`. Every test in the file builds its data this way. RecalcKilledAtRandomMomentsLeavesOldOrCompleteFiles then makes two surveys. It calls overwrite_faults::ExpectKillsLeaveOldOrNew with 20 kills on the composed flow (seed 1234) and 20 on the SMT flow (seed 4321). It requires that at least 20 of those 40 kills land inside a run. The cost comes from the size of the generated data and the number of kill-and-rerun cycles, which is probably a full recalculation each. I would rather shrink both than drop one of the flows, because the composed flow and the from-SMT flow are separate write paths. Each needs its own kill coverage.

I'll generate 30 calibrations instead of 60 and kill each flow 10 times instead of 20. The risk is that shorter runs leave a smaller window, so more random kills may arrive after a run has already finished. The guard counts how many kills landed, so I lower it from 20 to 10 in step. That keeps the bar at half of the attempts, which still shows that the kills mostly hit live runs. The full-disk test shares MakeSurvey, so it also gets the smaller survey. Its check that the old files survive does not depend on the data size. That still needs confirming by running it once.